The rotor search builds each axis's prewhitened envelope spectrum with the default transform, whatever zoom_method the axis packet asks for. When a user selects the mixed-radix transform (zoom_method 3), the envelope spectrum used by the shaft-family search and the bearing reading should come from that transform as well, so the whole computation follows one stated choice.

At present rotor_frequency calls nc::prewhitened_envspectrum with only the record, the sampling rate and the two output arrays. The envelope spectrum it forms, once per axis, is shared by search_shaft_family and the bearing reading, so both see the default transform even when packet.zoom asks for something else. The other routines, such as cor_filter and convert_g_to_vspeed_old_05_02_2021, now appear to take a ZoomMethod. The fix is to pass packet.zoom through as a trailing argument. I would not choose the transform locally from the record length, because the packet already carries the user's decision. I also update the comment over rotor_frequency to say which transform is used.

I still need to confirm that prewhitened_envspectrum takes a ZoomMethod, and that its default keeps present behaviour when the packet's zoom is the default. A test should check that, with zoom_method 3, the envelope spectrum and family result agree with the default path to within rounding, on a record length that is not a power of two.